The master-data CSV import accepts rows with too many fields. If a breeder name contains a ";", the values after it shift and the wrong data lands in the database without any error. Such rows should be rejected with a line-numbered error, leaving the database as it was.

Right now ImportMasterDataCsv checks only that each row has at least six fields ("Die Zeile hat weniger als sechs Felder."). It then stores fields 0 through 5 and ignores anything beyond them. A breeder name like "O'Brien; Jr" splits into two fields. The country moves into the fourth column, everything after it moves along one place, and the import still succeeds. The export writes a closing ";", so a seventh field that is empty is legitimate. I can't simply require exactly six fields. I need to reject more than seven fields, or exactly seven where the seventh is not empty, with a "mehr als sechs Felder" message in the same format as the existing error.

The table-driven test for bad lines needs matching cases. One is the shifted breeder-name row, run both with and without deletion of existing data. Another is a plain seven-value row whose last value is not empty. These cases should confirm the new error text and that the database stays unchanged. The existing cases still cover rows that are too short and rows the database refuses.